Storing a new item, writing a record and reading a record all go through a shared scratch record held in the application state. A caller has to clear that slot, fill it, and then call the store. Reading back means calling ReadRecord and then looking at the same slot. The slot is also left pointing at whatever was touched last. This hidden coupling makes tests and the load-generating tools awkward, and it lets one operation quietly overwrite data another is still using. I want the record to be passed in explicitly when storing or writing, and to come back explicitly when reading.

Today StoreNewItem(state) takes the item to append from state.CurrentRecord. WriteRecord(state, n) writes that same slot. ReadRecord(state, n) fills the slot and returns something that tests use as a boolean. After a store, state.CurrentRecordNo is set to the new record's number. Most callers follow the same routine: clear CurrentRecord, set fields on it, call the function, then read CurrentRecord again for the result. The shared mutable record in AppState is the root of the problem. Whatever is in it is an input to the next write, and that dependency is easy to miss. For example, an append after a repair stores whatever happened to be left there.

I'm changing the signatures so the data travels with the call. StoreNewItem takes the item to append as a second argument. WriteRecord takes the record as a third argument. ReadRecord returns a std::optional<ItemRecord>, and callers dereference that instead of reaching into the state. I could keep CurrentRecord and only add overloads, but that leaves two ways to do the same thing and keeps the hidden input alive. The tests would still pass while callers drift. The optional return also keeps the existing ASSERT_TRUE(ReadRecord(...)) and EXPECT_FALSE(ReadRecord(..., 4)) checks working, because an empty optional tests false.

Edge cases matter here. A ledger that is full, or one that is damaged and not yet repaired, must still refuse with LedgerFull or Failed/EBADMSG and write nothing. Those calls can now pass a default ItemRecord(), since the content doesn't matter for a refusal. In the stale-count test, RecordCount is 2 while the file already holds 5 records. The append must still land at record 6 and report firstRecordNo 6 and RecordCount 6. Record 5 must still read back as A5. That test used to check CurrentRecordNo equals 6. That field is part of the implicit-state pattern, so the test stops relying on it, and whether AppState still needs it at all is worth a separate look. A partial tail record must still come back as a value, with '\r' at byte 924, and without a crash.

Every caller has to move to the new signatures: the append, transfer, file and change-log tests, the concurrent store helper, and the standalone load tool. In the change-log test, one ItemRecord is reused and only its Number field is changed between stores. That is fine because the store takes the item by value or by const reference and does not keep it. The UI code that edits CurrentRecord still needs a look too, to decide where its working copy lives once the state no longer supplies it.

The tests should pin down a few things. The passed item is what lands on disk. A read returns the stored text without touching anything in the state. Refusals still leave the file byte-for-byte unchanged. And StoreNewItem still appends at the true end even when the count the client last saw is stale.